In an online game, the copies at the host and at each guest do not name seats the same way. A computer's seat, or a seat the computer plays for a participant who left or was excluded for slowness, should show " (ordi)" on every screen, including the chibre status line. Players should see the same names everywhere.

Right now texteChibre builds its status text from options_.getNomAffiche() on the chooser and the partner. That uses only the seat's record, so it names the seat after whoever sat down there. It ignores whether the game is online and whether the computer now plays the seat in ModeOrdinateurAbsent, ModeRemplacant or ModeHorsLigne. Joueur is getting a single nomAffiche() that looks at partieEnLigne_ and modeJeu_, so I switch every use of the name over to it. That covers this text, the scene arguments, the seat names, the panel and the analysis title. I would rather not patch each caller's condition by hand, because then the screens could drift apart again.

The null guard and the local-chooser branch ("Vous avez chibré") stay as they are. Only the source of each name changes. One case needs care: nomDuSiege_ still shows joueurLocalAffiche_ for the local seat when it is played remotely. A test should check that a guest excluded for slowness reads as " (ordi)" in the chibre text at both the host and the guest.